Choosing "quit" from the menu does not shut down the Kestrow engine that the program started or adopted. Quit should go through the same guarded shutdown used elsewhere, which stops the engine before the program exits. Otherwise an engine process may be left running after the app closes.

Right now handle_menu_event looks the id up in menu_actions and otherwise handles only "go:" prefixes. Nothing there covers "quit" or reaches the engine at all. Those actions only take the app, so they cannot reach the engine. I want quit to route through kestrow::quit_guard, which needs the Guarded Ctl and an EngineClient. So handle_menu_event takes a const EngineClient& as a new parameter, and I add a branch for "quit" after the table lookup. The client goes in as a parameter rather than coming from app state, because tests need to point it at a port nobody listens on. A small helper fetches Ctl from app.state() and does nothing when Ctl isn't managed, as in the bare app.

Every caller of handle_menu_event must now pass an engine. The real app probably uses SharedState's engine, and the menu tests use a client on a free loopback port. A test should click "quit" with a managed Ctl and check three things. No dialog appears. The engine stop runs as a task off the event loop. The last log entries are "task" and then "exit 0".